The shared list window is too rigid for some of the lists that still need porting. Today a list always loads all of its rows the moment it is shown. Enter on the grid always opens the current row. The base statement is fixed to "select * from table". The window cannot hold extra tab pages, a second grid below the first, or controls next to the toolbar. Grouping works only over type kinds or dictionaries, not over the rows of a plain table. Printing covers only the main grid. Lists such as accounts or partner views need each of these, and the shared window should allow them without forking it.

Right now buildWindow puts a local top row (the toolbar, a stretch, the date bar) and the search/grid splitter straight into the window's vertical layout. Nothing keeps a handle on the top row, and there is no container that could later go into tabs. FormShow opens the dataset with baseSelect() plus " where 1<>1" so the grid settings can see the field types. It then always calls load(). load builds the statement inline from baseSelect, the condition and the order. print builds a GridPreviewDialog for m_grid only. addTool connects only member-function pointers. Enter on the grid is tied to rowActivated, which always opens.

The main need is a window that subclasses can extend. I'll keep the top row as m_topRow so a control can be inserted right after the toolbar. I'll also wrap the top row and the splitter in an m_listPage widget. Then a list that wants pages can call a method that lazily creates a QTabWidget named "PageControl1", moves m_listPage into it as the first tab with a caller-chosen object name and caption, and hands the tabs back. Making it lazy and idempotent means lists that never ask keep exactly their present layout, apart from one extra wrapper widget with zero margins. The outer margins of 4 stay on the window's layout.

For computed statements I'll pull the statement building out of load into a virtual statementFor(condition). Both load and the empty-fields open in FormShow will go through it. That matters: if a subclass overrides the statement but FormShow still used baseSelect plus "1<>1", the field types would come from the wrong query. One side effect is that the "1<>1" open now also gets the order-by clause. That is harmless on an empty result. I'm choosing a virtual over a Config string because a computed statement may depend on the window's state. newRecord also becomes virtual, so lists with their own creation flow can override it.

Two new Config flags cover the behaviour switches, both defaulting to true so existing lists don't change. loadOnShow=false skips load() in FormShow, and the list stays empty until a node or the filter is chosen. enterOpens is passed to m_grid->setEnterActivates. The grid's side of that needs checking: Enter must stop emitting rowActivated while a double click still does. The small helpers are addBelowGrid (with a stretch), showSearchPage, and tableGrouping. tableGrouping builds a Grouping over a whole table with "1=" and "1" in place of the type-kind values, reusing the textColumn as the order. I should check how chooseGrouping fills its tree from those fields, so that "1=" plus a value of "1" really yields an always-true condition.

addTool will forward to a new addToolButton that takes a std::function. That lets subclasses connect lambdas, while member-pointer callers keep working through a capturing lambda. print will defer to printGrid(grid), which calls previewGrid with the window title and the page header. That way a second grid can be printed the same way. I need to confirm that previewGrid exists with that signature and builds the same GridPrintOptions the old code set by hand. The header needs forward declarations for QHBoxLayout and <functional>.

Tests should check several things. A default Config still loads on show and opens on Enter. With loadOnShow false, no rows load until load() is called. An overridden statementFor is used both for the initial field probe and for load. Calling pagesWithList twice returns the same tab widget, and its first page holds the toolbar and grid under the given object name. A tableGrouping lists every row of the table and filters on the chosen column.